When a Library amendment is refused because a field would break its record line, the user gets a general advice. The advice does not say which character caused the refusal, and a tab or a C1 control character cannot be seen in the box. The refusal should instead name exactly what has to come out, showing invisible characters by their code, and the record should stay as stored.

Separately, a complete name made only of characters a short name cannot hold, such as Japanese or an emoji, gives an empty short name. That name should still be saved with every character the user typed.

Today `RefusedAmendmentsChangeNothing` treats every refusal the same way: one advice reference per case. A comment with a tab and a comment containing ten hyphens both yield "TQHYPFLDXW". That advice is fixed text, so it cannot quote the value or point at the character. A tab looks like spaces in the box, and a U+0090 does not show at all. The user is told something is wrong but not what. These are things only the user can take out, so I want a message box that quotes the value and names each offending character. The name-rule cases, the clashing short name "SUKEIUSW" and the prohibited name "JDFUEHWOCMN", stay as advices, because they are about names rather than characters.

The wording comes from `FieldValuePermittedPGV`. It builds "The Comments '…' must NOT contain X, since …", where an invisible character is written in angle brackets, such as <TAB> or <U+0090>. When several things are wrong, they are joined with " or " in the order they appear. The Library window has to show that text as a message, not map it to an advice, and it must still leave the record untouched with nothing archived. I need to check how cmdContinue_Click currently routes a field refusal, so the new message replaces the advice rather than appearing beside it.

In the test, each case gets an expected box opening. An empty reference means "expect a message, no advice". For that path I assert there is exactly one message, that it starts with the expected text, and that it ends with "No action will take place until you correct this". For the advice cases I assert that no message appears. The tests already clear advice.shown before each Continue, and I also clear `questions` there, so an earlier case cannot leak into `messages()`. I am adding one case with a multibyte C1 character followed by a trailing tab. It checks two things: UTF-8 is decoded before characters are named, and the names come in order, "U+0090 or TAB". Matching only the opening of the box keeps the test independent of the rule sentence, which the name-rule tests pin down exactly.

The second problem is a complete name with no character a short name may hold. The derived short name is empty. The sound outcome is to keep the user's characters, refuse once with the prohibited-name advice, and append a suggested word so a legal short name exists. Stripping or rejecting the name would throw away what was typed. The name-rule tests show that `LibraryShortNameFromName` returns only spaces for "日本語", so the window must notice this and supply the word.

For that case the test types "日本語 😀" and checks that box 3 trims to empty. It then asserts the advice "JDFUEHWOCMN". The name box must now begin with the typed text followed by " Ob " and be coloured `kLibraryNextStepGreen`. The short name must begin with "Ob". I compare prefixes only, because the rest of the suggestion may vary.

A second Continue must save: the advice "JDHSDJHD" is shown, the grid's name cell equals the suggestion, and the stored record holds the name and short name on consecutive CRLF-separated lines. That last check proves the 4-byte emoji survives the round trip to disk.